The test file that exercises saving files and planting filesystem layouts has its own small helper that only forwards to QFile::encodeName. It adds a name a reader has to look up without doing anything extra. It also hides which standard conversion turns a path into the bytes handed to lstat, readlink, mkdir, lchown, chown and open. The tests should call the standard Qt conversion directly at each of those spots, and the helper should go. Test behaviour stays the same; the goal is that someone reading or extending these tests meets one familiar call instead of a local alias.

In the anonymous namespace, the test file defines native(const QString&), which returns QFile::encodeName(path) and nothing more. It is called wherever a QString path becomes a byte string for a POSIX call. plant() uses it to build the entry name and its argument before mkdir and the other kinds. snapshot() uses it for lstat and readlink. withoutRootRights() uses it for lchown on each entry and for chown on the folder before it forks and drops to kNobody. oneSaveAtATime() uses it for the directory fd it flocks. Because the wrapper adds no logic, every call site behaves exactly as if it called QFile::encodeName itself.

I could instead keep the helper and give it a more telling name. But the reason for removing it is that Qt's own function already says what it does, and anyone who knows Qt recognises it at once. A local name, however good, is one more thing to look up. Inlining also suits the cleanup going on in neighbouring tests, which trims redundant lines such as clear() calls after qDeleteAll in a cleanup that init() refills, and table rows that only restate the code's own table.

The edge cases are about temporaries and lifetime, and none of them changes. Some calls take .constData() on a temporary QByteArray. That temporary lives until the end of the full expression, so lstat, lchown, chown and open all get a valid pointer, just as they did through native(). In plant(), name and arg are still stored as const QByteArray locals, so their lifetime is unchanged. Where readlink and mkdir receive the QByteArray directly and rely on its implicit const char* conversion, they keep doing so. Nothing outside this file should have called native(), since it sits in an anonymous namespace. The compiler will confirm that no use is left.

No new test is needed: the existing ones are the check. plant and snapshot must still produce the same layouts and listings, including the "@" prefix for the outside root and the "#" in place of the pid. withoutRootRights must still hand ownership to nobody before the child runs its check. oneSaveAtATime must still get the lock on the directory. If the suite passes unchanged, the inlining was faithful.